The design strength of B 400 S reinforcing steel is too high. The calculations take its characteristic yield as 41000 t/m2 (41000/1.15 = 35652 t/m2 design, 26739 t/m2 under reduced control), but the grade is 400, which here is 40000 t/m2. Every check that uses bar capacity therefore overstates safety: the retaining-wall stem and footing, combined footings, basement walls, pile caps and tie beams, and anchored-wall plastification. It should use 40000 t/m2, and the window tests' hand-worked figures and displayed results should agree with it.

Today every module that designs with B 400 S takes fyk = 41000 t/m2. The retaining-wall window test still expects the stem factor 3.597 ("3.60"), the footing 4.809, and the minimum-steel warning at 99.53 %. The reduced-control case expects Fyd = 0.75·41000/1.15 = 26739.13. Those figures come from the inflated steel strength, so the displayed safety factors are about 2.5 % optimistic wherever the bars govern. For a grade named 400, the value has to be 40000 t/m2.

I will change the characteristic strength where the steel grades are defined. I still need to confirm that every calculation module reads it from that one place, because the combined footing, basement wall, piles and anchored wall all move together. Then I redo the hand cases so the tests pin the new number independently instead of echoing the code. For the cantilever hand wall, 6Ø12 at 34782.61 t/m2 gives T = 23.6029 t. The moment is Mu = 23.6029 (0.30 − 0.0083304) = 6.8843, and 6.8843/1.3068/1.5 gives a stem factor of 3.512, shown as "3.51". The footing is 23.6029/5.0305 = 4.692. Soil 2.607, overturning 3.640 and sliding 1.999 do not involve the steel, so they stay as they are. The gravity wall's figures stay as well.

The crest-moment case follows from the same capacity. The stem becomes 6.8843/9.4602 = 0.728, displayed "0.73", while overturning 1.158 and soil 0.804 stay. The minimum-steel warning needs care. The requirement, 0.041667·0.35·1666.67 = 24.31 t, has no fy in it, so only the provided side falls, from 24.19 to 23.60 t. That makes the ratio 97.10 %, and the message prints it as "97.1", dropping the trailing zero. The expected string becomes "#70997.1#710". The reduced-control Fyd becomes 0.75·40000/1.15 = 26086.96, and Fcd stays 666.67.

I considered deriving the expected numbers in the tests from the same constant the code uses, so a future change could not break them. I rejected that: the tests would then only prove the code agrees with itself. The written hand arithmetic in the comments is what catches a wrong strength. The comments now show the chain (area × 34782.61, lever arm, ratio) so the next reader can check each step. The existing comparisons that require the window's results to equal what CalcMuroContencion gives still make sure the window and the calculation go through the same path.

The other window tests have to move in step. The combined footing's bottom bars become 8Ø12 = 31.471 t against 23.83 t, giving 1.32, and its reduced-control Fyd uses 40000. The basement wall becomes 1.4346 for the wall and 2.2949 for the footing, shown as "1.43" and "2.29"; its locked-backfill case repeats those values. The pile cap becomes 87.42 t, giving 1.06, and the tie beam 6.955/5 = 1.39, shown as "0.87" against 1.6·5. The anchored wall's plastified base moment becomes 4.78073, which is still above the 3.28594 toe moment, so that test's reasoning holds.

The tests should pin four things: the design steel strength itself through Fyd, one flexural capacity per module with its rounding on screen, the formatted percentage in the minimum-reinforcement warning, and the unchanged checks that do not depend on the steel.